Folding the translation window into its edge handle happens instantly: the window just vanishes, even when the desktop allows motion. The fold should be drawn as a short flight from the window frame into the handle. It should skip straight to the folded state under reduced motion, without a compositor, or when no picture of the window can be taken. It should be cancellable at any time and leave the app folded. The quick-panel tests need to follow this.

Today animateFold ignores its frames and just orders the window out, isTransitioning always returns false, and cancelFoldAnimation does nothing. I'm giving the controller a transition view. When one is present, motion is allowed, a compositor runs and the snapshot succeeds, it plays a flight from the window frame to the handle frame and still hides the window at once. It marks itself as transitioning and schedules the teardown on the platform clock after the flight's duration. A transition ID guards that completion, so a cancel or a newer fold turns a stale callback into a no-op. Cancelling finishes any suite glide, bumps the ID, cancels the pending completion, tears down the view and clears the flag. The system stays folded.

The quick-panel fixture now has to wait for the flight. Once folded, it asserts isTransitioning is true, advances the fake clock by the fold duration, and asserts it is false. Only then does it wait for the handle panel to be exposed. The no-service test needs the same clock advance. The quick panel probably appears only after the flight ends, so without this the tests would probably stall.